Some sources still break the project's formatting conventions. The Result header packs accessor bodies with an assert and a return onto one line, and one constructor runs past the column limit. Other files have similar problems: include order, wrapped ternaries, long error returns, and a stray blank line. These sources should be brought in line with the formatter's output so that formatting checks pass and diffs stay about behaviour, not whitespace. Behaviour must not change.

Today the Result template writes value() in all three ref-qualified overloads, and error(), as one-line bodies that hold an assert plus a return. The error() accessor in the second class, which tracks m_failed and m_error, is written the same way. The value constructor with its trailing NOLINT comment runs too long for one line. These are the spots the formatter rewrites. Splitting each multi-statement body into a braced block and moving the constructor's member initializer to its own line gives output the formatter accepts.

The single-statement accessors stay on one line, since the formatter leaves them alone. Examples are operator->, operator*, ok() and valueOr. I'm touching only whitespace and layout. The asserts, the std::get indices, the rvalue std::move path and the NOLINT comments must stay byte-for-byte the same in meaning. The one thing to check is that the NOLINT comment still sits where the linter expects after the wrap. It now trails the initializer line rather than the signature, which is probably fine for the implicit-conversion check, but it deserves a lint run. The same pass sorts one include block elsewhere and rewraps plist error returns and an encoding ternary. No new test is needed. The existing Result and plist tests should pass unchanged, and a formatter check in dry-run mode should report nothing.